FASTA sequences are always named by the whole header line, ">" and description included, so long UniProt headers crowd the figure. Users want an input option to name each sequence by its header's first word, as most tools do. Separately, header names currently end at any byte above ASCII, which cuts off accented UTF-8 or Latin-1 names.

FastaReader takes only the sink today, and parse stores headerName of each ">" line as the name. That is the whole line up to the first byte outside 32 to 126. For a UniProt entry this means ">sp|P69905|HBA_HUMAN Hemoglobin alpha" becomes the label. It also means a name like "café" stops at its first non-ASCII byte. I give the reader the ReadSettings at construction and keep a m_firstWordNames member, rather than passing a flag through parse, because the other readers already get their options through ReadSettings. The settings field then has to be filled from InputOptions in readSettings and exposed as a new option row.

For names, I cut the ">", trim leading space and take the first word. A header with no word, such as a bare ">", keeps the whole header so no name is empty. headerName should stop only at control characters and DEL, so bytes above ASCII stay in the name. Tests should cover a UTF-8 and a Latin-1 name and first-word naming with leading spaces and a bare ">". They should also check that two headers sharing a first word are refused as one name.